A table opened read-only cannot be sorted today: adding a sort tag is refused because it would write an index file and flag the table header. Command-line readers such as dump and print with --sort need to sort a read-only table, and they must leave the table file and any existing index file byte for byte as they were.

Right now AddTag calls requireWritable, so on a reader it fails at once. Even without that check, it would call ProductionIndex::create, which truncates the index file on disk, and then set header byte 28 through setIndexFlag and writeHeader. A reader must do none of these, so the index has to be able to live without a file. The way I see it, ProductionIndex gets a second constructor path that builds the same header in memory and marks itself as in-memory. Its flush then drops the dirty pages and skips writing the header and truncating the file. I move the header setup out of create into a shared startHeader, so both paths build an identical header. The alternative, a temporary index file somewhere else, would still write to disk and leave cleanup behind.

Callers need care. AddTag must skip the index flag and header write when the table is read-only. dropTagAt must do the same when the last tag goes. closeIndex must not delete the real index file. I also want to check that the blocks stay in m_nodes after flush, so that lookups keep working. Tests should cover this. Open a table that already has an index and tag, then reopen it read-only: it should show no tags. Add, use, drop and re-add a tag there. The table and index bytes must be unchanged afterwards. The CLI sort commands should create no .mdx file.